The signature check restarts libxml2 every 128 levels of nesting so that the work on deeply nested HTML stays linear. Nothing checks this from the outside. The existing test nests only 2,000 deep and looks only at the resulting notes. A regression where the parser still holds thousands of elements open would pass, and each end tag would quietly cost time in proportion to that depth. I want the tests to prove that the parser's open-element count stays bounded however deep the input goes.

Scan already counts depth in m_depth and cuts after a markup start tag once that count passes maximumDepth. That count is ours, though. libxml2's cost on each end tag follows its own stack of open names, context->nameNr, and the two can drift apart. Stray end tags like the test's `</x>` don't pop the parser's count, and raw-text elements are never cut on. The honest measure is the parser's own figure. So in startElement, after element() runs, I'll record the maximum of nameNr in a new m_deepest with a deepest() accessor. I could instead report the maximum of m_depth. That would only restate our own bookkeeping and could hide exactly the drift I want to catch.

To expose the figure I'll add an optional int* out-parameter to check(), defaulting to nullptr, so existing callers don't change. The header comment should explain what it means. check() writes it only when the pointer isn't null. The test moves to 20,000 deep so that an unbounded stack would clearly fail. That input is now over clippedSize, so the expected kinds become "plain-http,too-large". Every row will assert deepest ≤ 129: the 128-level cut plus the element that crosses it. This bound also holds for the shallow rows. The wide-attribute row shouldn't push nameNr up, but I should confirm that when I run it.